The product-consumption page (商品消费管理) builds its own copy of what every sales document page needs: the number label and the title that carries it, the line grid and its totals, the number boxes, the settle and close buttons, the close confirmation, and the hand-built layout. The return and gift-exchange pages are moving onto one shared document page. This page should move with them, so that all three behave alike. Nothing the user sees should change: the layout, the "是否退出当前商品消费" question, stock clamping, and the refusal to close while a settle outcome is still unknown.

Today TJShangPinXiaoFeiGuanLi is a plain QWidget that makes everything itself. It builds the LineGrid from a literal list of nine titles and creates Label2, Label10 and Label12. It makes four amount QLineEdits with a "[0-9.]*" validator, plus the 结算 and 关闭 buttons. It lays them all out by hand in a QSplitter. On a new document it calls jx::kit::startDocument and then setWindowTitle(caption(...)). When settling or suspending it calls documentNumberIn. Closing goes two ways. SpeedButton2Click warns if checkout_ has a pending attempt and otherwise asks "是否退出当前商品消费". closeEvent ignores the event under the same condition. The product list's 退出 is connected to the close button.

The return page and the gift exchange are being rebuilt on jx::kit::DocumentPage. That base owns StringGrid1, Label2, Label10, Label12, the primary button SpeedButton1 and a closeButton(). So this page should derive from it too, passing kPrefix "XF", the grid titles (kept as a kGridTitles constant) and "结算" as the primary button's text. The base already holds these members, so I drop them from the header. SpeedButton2 becomes a QAbstractButton*, because that is what closeButton() gives. For the same reason I connect SpeedButton1 through QAbstractButton::clicked. Label2 now exists already, so I only set its text to "0000000000" instead of creating it.

The layout should be described, not assembled. I pass describe() the title, numberInTitle, the close question, the product page, and a column of across, line and table rows. The rows keep the current order: member, memo, a totals line with a stretch after the number, the grid with stretch 1, and one table row holding the four figures with "摘要" spanning 8 below it. After that come the staff line and the capitals line with the three buttons. The margins stay 4,0,0,0 and the spacing stays 4. I move the comment about six grid lines on a 768-pixel screen to this spot. With numberInTitle set, newNumber() can replace startDocument plus the caption, and documentNumber() replaces documentNumberIn. I call page->serve(*this, false) to hook the product page into the document. What its false argument controls still needs checking against the base, as does whether the product list's exitRequested is now routed to the close button through .products. That has to hold, or the list's 退出 stops working.

For closing, I could keep overriding closeEvent. But the base probably asks a single hook for both the button and the window close, and then shows the close question itself. So I return false from mayClose() when checkout_.hasPendingAttempt(), with the kOutcomePending warning, and true otherwise. The pending check must still come before the question, on both paths.

While here, the inline stock query in checkQuantity moves behind jx::sales::heldStock, which returns an optional QString. The behaviour stays the same. A RemoteError still returns silently, since the check runs again at settle. A missing row warns "当前商品库存不存在或已删除". A quantity above stock is clamped to the trimmed stock, with the same message. The layout includes, QCloseEvent, QRegularExpressionValidator, posting_rows.h and document_number.h all go; kit/inputs.h comes in for numberBox.

Tests should cover several things. Closing with a pending attempt must refuse and warn, both from the button and from a window close. Without a pending attempt, closing must ask the question. In mode 1 and after XinJianDanJu, the window title must carry the new XF number. Settle and suspend must use the number shown in Label2. checkQuantity must clamp to stock and warn when the stock row is missing. The product list's 退出 must still close the page.